The receipt-state window asks for confirmation at the wrong times. It asks whenever returned receipts are among those being changed: moving returns to NO RECIBO, marking a return as REEMITIDO, or re-saving DEVUELTO 1ª as DEVUELTO 1ª. These are routine steps. Yet moving a collected receipt back to PENDIENTE goes through without a question.

Wanted: ask first only when receipts the bank holds a charge for (collected ones included) go back to pending, because those could be charged again. Routine steps should stay silent. Answering Yes should still apply the change.

Today the receipt-state table test expects a question for any case where returned receipts are among those that change. Four cases each expect 2: Todos to NO RECIBO, Todos to PENDIENTE, DEVUELTO 1ª to REEMITIDO 1ª, and DEVUELTO 1ª to itself. That rule looks at what a receipt was, not at what the step does. A return is already something the bank gave back and can be charged again, so sending it to PE, NR or R1 creates no new risk. A collected (CO) or presented receipt going back to PE does create one, and it is not asked about at all.

I want the question keyed on the from-state and the to-state together. It should fire when a receipt the bank holds a charge for moves to pending. The companion tests of the shared "sent to the bank" rules say which states are held: CO now counts as sent alongside EM, PR, D1–D3 and R1–R3, while NR, PE and AN do not. Their step table also says a D1 going back to PE is not asked, because a return is chargeable already.

I could simply widen the old "returned receipts" count to include CO. That would keep the noisy questions on routine steps, and the shared step table marks those steps as not asked. So the window should defer to that shared rule rather than keep its own state list.

In the table, the `sent` field gets a new meaning: receipts the bank holds a charge for going back to pending, asked first and answered Yes. Todos to NO RECIBO, DEVUELTO 1ª to REEMITIDO 1ª, and the same-state DEVUELTO case drop to zero. Todos to PENDIENTE expects exactly 1, the collected receipt. Receipts already in PE are not counted, and the D1s going to PE add nothing. The other outcomes stay as they are: the counts changed, the resulting states, and which marks are cleared or kept. Other places that use the sent-to-bank rule probably need a look, because counting CO changes them too; invoice deletion already expects collected receipts to be asked about.